On the main window, both Browse buttons are greyed out. One sits next to the search path and is meant to add a folder to search for mp3's. The other sits next to the output file and is meant to choose where the mix goes. So a user has to type every path by hand. The buttons should open their pickers. Dropping folders onto the path Browse button, the path box, or anywhere else on the window should also add those folders to the path list.

Right now initPathRow and initOutputRow build cmdBrowsePath and cmdBrowseOutput and then disable them, with comments saying the picker windows come later. The folder and file picker windows now exist, so those placeholders have to go. I'll connect each button's clicked signal to a slot, cmdBrowsePath_Click and cmdBrowseOutput_Click. The slots open the pickers through folderWindow() and fileWindow(). Those accessors create the windows on first use and keep them in m_folder and m_file, the same lazy unique_ptr pattern used for the playlist, options, splash and help windows. I'd rather follow that pattern than build the pickers eagerly in the constructor.

Teardown order matters. The destructor already resets the options and help windows first because they read this window's controls. The pickers probably read cboPath and cboOutput too, so I reset m_folder and m_file before those. That keeps them from touching widgets that are half destroyed.

For dropping, I'll add an initDrops step to the constructor after initTabOrder. It hooks up three handlers: one for the path Browse button, one for the path box, and one for the form and any other control. All three append the dropped folders to the path box. The handlers take a QList<QUrl>, which is why the header needs QUrl. How non-folder items or local-file URLs are treated still needs a look.

The existing test that expects both Browse buttons to be disabled has to flip and expect them enabled. Later tests should check that clicking opens the right picker and that a drop on each target appends to cboPath.